Forms saved by designers that inherit from or embed other forms put a flags byte (0xF0 plus flag bits, optionally followed by a child position) in front of a component's class name. The reader handles this only in an ad hoc way, the writer cannot produce it at all, and nothing tests it. A child list whose next component starts with such a byte may not be read correctly. I want the flags prefix read and written symmetrically, with a checked child position, so that such streams load cleanly. Tests should cover this against the exact bytes on disk.

Today ReadComponent handles the prefix inline. It peeks NextValue(), and if the byte is non-null with its high nibble 0xF0 it takes the low nibble as flags. When bit 1 is set it reads and discards an integer. The flags have no names, nothing checks the position, and TWriter has no counterpart. EndOfList also decides through NextValue() == vaNull. That means it reads the next byte as a value type, and a byte like 0xF1 is not one. A component list that goes on with a prefixed child probably trips over that. I'll check how NextValue treats such a byte, but peeking the raw byte and comparing it to 0 only tests for the list terminator. That is what EndOfList means, and it is simpler than teaching NextValue about bytes that are not value types.

I'll give the flags names: ffInherited = 1, ffChildPos = 2, ffInline = 4, with TFilerFlags as the byte type. I'll pull the parsing out into TReader::ReadPrefix, which puts the stream back when the high nibble is not 0xF0. It reports childPos as -1 when the position flag is absent, and fails with "Invalid child position" if the integer is negative or above INT32_MAX. ReadComponent then calls it and ignores the result, since nothing here builds on inheritance. TWriter::WritePrefix mirrors it. It writes nothing for zero flags, and otherwise writes 0xF0 | flags, plus the integer when ffChildPos is set.

The test should pin the exact bytes. That means an empty prefix for no flags, 0xF1 and 0xF4 alone, and 0xF3 then 2, 5 for position 5. Position 300 gives 0xF2, 3, 0x2C, 0x01, which shows the integer widening. Each case should round-trip through ReadPrefix and leave the following class name intact. Each prefix should also be spliced in front of a child in a saved form, and the child should still load with its Count property.